Recordings today have no set pace and never expire. Users want to choose how often a row is written apart from changes (or every frame) and how many days of recordings to keep. The choice should be shared by the window and the background service, and also be settable from the control command line.

The settings header already has small key namespaces, such as RelayNameKeys, that the window and the service both use. A recording has no stored settings for pace or retention. I am adding a RecordKeys namespace with a [Record] section holding "Every" and "KeepDays", plus a read and a save function, so both sides parse these values the same way. It follows the RelayNameKeys pattern instead of scattering raw store calls through the code. read trims the text and takes a whole number. A value that fails to parse, or that is not above zero, becomes 0, and 0 means the default: a row every frame, or keep every day. read does not cap the upper end. The recorder's Plan limits probably apply that check later.

Other parts need work too. The window gets the Record Every and Keep Recordings menus. The control request accepts "every" and "keepDays" only with start. The CLI gets --every and --keep, checked against the same limits. Tests should confirm that blank text, negative numbers and text that is not a number read as 0, that whitespace around a number is trimmed, and that a saved value reads back unchanged.